The multi-line editor used by the day editor, the search window and the memo window is missing several things users expect. The Insert key does nothing: there is no overwrite mode, and Ctrl+Insert, Shift+Insert and Shift+Delete do not copy, paste and cut. The editor cannot search its own text. Links in the search and memo windows cannot be opened by double-clicking them, and the pointer gives no hint that they are links. Read-only is also incomplete: undo, redo and an owner's own line-data changes still alter a read-only editor, so text meant to be locked can still change.

Today the undo history is a deque of snapshots that undoStep and redoStep apply through restore, and canUndo and canRedo only check whether those deques are empty. Because restore rebuilds the text itself rather than going through QPlainTextEdit's editing paths, setReadOnly does not stop it. beginOwnerStep pushes a snapshot unconditionally, so an owner that changes its per-line data while the editor is read-only still records a step and changes state. My fix is to make canUndo and canRedo false while isReadOnly(), have undoStep and redoStep bail out through those checks, and have beginOwnerStep return a bool, false when read-only. The owner must then leave its data alone. Every caller of beginOwnerStep will need a look to honour that return value. Doing the check in one place inside the editor is better than trusting each owner to check isReadOnly itself.

Overwrite mode runs into the step grouping in onContentsChange. A change within one row with no inserted breaks counts as Typing when nothing was removed and as DeletingBack or DeletingForward when nothing was added. An overwrite both removes and adds a character, so it matches neither, and each keystroke would probably become its own undo step. I'll add Run::Overwriting and set a flag, overwriteKey_, while an overwriting key is being handled, the same way forwardDeleteKey_ already marks Delete. When the flag is set, the change is classified as Overwriting even if nothing was removed, which happens when typing at a line's end where nothing is left to replace. runEnd_ then advances by the added length, just as it does for Typing, so the run continues. The typed character must never replace a line break, so at the end of a line it inserts instead. The Insert key toggles the mode, setOverwriting does the same from code, and overwriteChanged lets owners show the state.

The other keys go through one helper, handleEditorKey. It covers Ctrl+Insert copying with the caret left at the selection's end, Shift+Insert pasting, Shift+Delete cutting and Shift+Return breaking the line. Routing them this way means paste and cut still reach the single change handler, and also fall under the read-only rule.

For links, selectTokenAt already works out the link or word at a position, but only by moving the caret. I'll split that into tokenCursorAt, which returns a cursor with a selection or one without a selection. selectTokenAt keeps its behaviour on top of it, and linkAt and wordAtCaret can reuse the same logic without touching the selection. A position just after a token still counts as that token, which I'll document. With activatesLinks on, a double click on a link emits linkActivated instead of selecting, and doubleClicked is not emitted in that case. The day editor leaves it off, so its behaviour stays as it is. The hand pointer needs mouseMoveEvent, but finding the link under the mouse is a layout query on every move. I'll cache the last checked point in pointerCheckedAt_ and look again only after the mouse has moved by the kPointerCheckX or kPointerCheckY thresholds.

find takes the needle and FindOptions from the find dialog's header. It searches forward from the selection's end or backward from its start, selects the match and scrolls to it. When nothing is found it leaves the selection unchanged and returns false, so the caller can report the miss.

Tests should pin down several behaviours. Consecutive overwritten characters on one line undo as a single step, and overwriting at a line's end inserts without joining lines. undoStep, redoStep and beginOwnerStep do nothing while read-only, and canUndo and canRedo report false then. linkAt finds a link at its last column plus one and returns nothing on plain words. A double click emits linkActivated only when link activation is on. find moves the selection to a match in both directions and leaves it alone on a miss.